Saving over a page-less PDF that had to be repaired at open is refused as a repaired file. The user is then offered Save As, which is refused again because the PDF has no pages. A save should first refuse what no file can take, so one refusal gives the real reason.

Today `saveToFile` settles the document and checks that the source has not changed. When the target is the source, it then throws `repairedFile` in two cases: if the file was repaired at open and the repair may have lost something, or if the page tree was `rebuiltOtherwise`. Only after that does it count pages and refuse a PDF without pages. For an empty page tree whose cross-reference table is gone, the repair check probably wins, so the user sees the wrong reason. I will move the no-pages refusal ahead of the source-only checks. I will also pull those checks into one function, `lossWhenWritten`, which returns the error instead of a bool. That way a save in place and the copy check (`copyShowsLess`) judge loss the same way, and saving can throw the exact error, including `unparsedObjects`, after the page count.

The test adds a case to the page-less suite: the same empty-tree bytes cut just before the last "xref". It expects `noPages`, not `repairedFile`, when the file is written over. The other cases keep their codes.